In the run tree, clicking a channel row toggles that channel in the run's graph and hands the selection back to the run, but the view still highlights the clicked channel. A Ctrl+click on the run that is already selected does nothing, although Ctrl-selecting a run opens a second window. Both should behave as users expect.

Today mousePressEvent only special-cases the right button, and the rest goes straight to QTreeView. When a channel is clicked, the tree logic moves the model's selection back to the run, but the view's current index and its selection stay on the row under the mouse. That probably happens because QTreeView sets them again during press and release. So after the release I want the view to call followSelection, guarded by m_tree, so that it shows where the selection actually ended. A second problem is that Ctrl+click on the selected run moves no selection, so the change handler never runs and no second window opens.

I check before the base press whether the press is a left click with m_keys->ctrl, on an nkRun node that is already the model's selected node. After the press, if that node is still selected, I call TreeViewChange(node, true) through RunGuarded. I could trust the event's modifiers instead, but the key tracker is what the Ctrl-select path already uses. The test should click a channel and expect the run to be current and the only selected row. It should then Ctrl+click the run and expect two windows.